On a scaled display, the program's window sizes its 600-pixel client area by calling SetProcessDPIAware, which is system-DPI awareness only. When the window moves to a monitor with a different scale, Windows stretches and blurs it. The window also shows the generic application icon in its caption and taskbar instead of the program's own icon. The window should stay sharp on every monitor. Its frame should follow each monitor's scale while the picture stays exactly its own size in screen pixels. The window should also carry the program's icon at the sizes the system uses.

Today openWindow calls SetProcessDPIAware before it registers the class. That makes the process aware of the system DPI only. The window is sized once for the primary monitor's scale. On a second monitor with another scale, Windows bitmap-scales the whole window, so the DIB surface gets blurred, which is exactly what the file's header comment says the program avoids. The class icon is LoadIconW(nullptr, IDI_APPLICATION), the stock one, and no small icon is set.

For the DPI part I want per-monitor awareness. I can get it from an API call at run time or from the program's manifest. The manifest is the documented, preferred place, because it takes effect before any window exists and the API cannot get there too late. So I drop SetProcessDPIAware here. The manifest itself is another file. It probably also needs to state per-monitor awareness in the v2 form so that the non-client area scales. That file still needs checking and updating. I rewrite the header comment so it says where the awareness comes from and what follows from it.

Being per-monitor aware means handling WM_DPICHANGED myself. Windows passes a suggested rectangle in lParam, and I move the window there with SWP_FRAMECHANGED so the caption and borders are redone at the new scale. That rectangle is computed by scaling the old window. It would scale the client area too, which I don't want, because the picture is a fixed number of pixels. So after applying the suggestion I resize once more so the client area equals picture.width by picture.height. I could ask AdjustWindowRectExForDpi with style and exStyle for the frame size. Instead, a small fitFrame helper measures the real difference between GetWindowRect and GetClientRect and adds the picture's size. That is right whatever the frame actually turned out to be, and it needs nothing newer than the calls already used. It keeps the top-left fixed with SWP_NOMOVE and changes neither Z-order nor activation. If either query fails it does nothing rather than guessing. The return of 0 tells Windows the message was handled.

For the icon, the class's large icon comes from the module's own resources by ordinal 1. I name that ordinal programIcon and note that it must match the resource script. The resource script and the .ico file probably need adding or checking so that ordinal 1 exists. I load the small icon with LoadImageW at SM_CXSMICON by SM_CYSMICON, so the caption gets a properly sized image and not a shrunk large one. If the resource were missing, both handles would be null and Windows would fall back to a default, so a missing resource does not stop the window from opening.

Edge cases: the suggested rectangle keeps the window on the monitor the user dragged it to. The second SetWindowPos keeps that position. Since the picture is unscaled, the window will look smaller on a higher-scale monitor, and that is the intent. Text and widgets are not involved, only the DIB blit in WM_PAINT, so nothing else needs to be rescaled.

A test under the wine harness should pin down that the client area stays exactly the picture's size. The window probe tool gains a `dpi` command that prints GetDpiForWindow, so a test can check that the window reports the monitor's DPI rather than a virtualised 96. Where wine allows it, a test should also check that the client size holds at a non-default DPI setting.